When a page list in the print dialog names only pages the flight plan does not have, such as "99" for a three-page plan, printing should not go ahead. Today it is not refused the way "0" is, and the file written probably holds a single blank page. The dialog should refuse it and say which list names no page and what the plan's last page is. The print preview, which prints with the page list the printer already holds, should refuse it too and report why. A list that names some real pages, such as "2,99", should print just those pages, as a printing system would.

The data-driven print test passes a page list, copies, collation and last-first to `printFromTheDialog` and compares the pages in the written PDF with an expected list. Every row today names pages inside the plan, so nothing covers a list that reaches past the plan. I am adding two rows. "2,99" expects only page 2, which pins down that pages beyond the plan are dropped and the job is not refused. "99" expects an empty list, and I use that empty list to mark the refusal case. A separate refusal flag would add a column that every other row leaves false.

For the refused row, the test checks the dialog's message text exactly: "%1 names no page of the flight plan, whose last page is %2.", filled in with the range string and the page count of the whole plan. That count is the number of pages already read from the full print as `all`. It also checks that no file was written. I should confirm how the test leaves the output path before this print, so that the check for a missing file means what it should.

The preview has no dialog, so the print manager's own `print` path has to refuse as well. In the test I build a `QPrinter` pointed at the same file, give it the ranges through `QPageRanges::fromString`, and spy on `PrintManager::failed` with a `QSignalSpy`. I expect `print` to return false, exactly one `failed` signal whose text starts with the list followed by " names no page", and still no file. I then return early so the usual page comparison is skipped. This needs the `QPageRanges` and `QSignalSpy` includes.